The ICD link today works only over a local serial port. Users need to reach an ICD over TCP as well, by giving a tcp:HOST:PORT entry in the port list. The frame protocol should behave exactly the same on either kind of line.

The frame layer is tied to the serial port class. sendFrameOn, receiveFrameOn and the checking helper readGoodFrame all take a CComPort&. The global icdPort is declared as a CComPort too. To carry the same framing over a TCP connection, these functions need to take something more general. Otherwise the pacing, checksum, NAK and retry logic would have to be duplicated for sockets, and that would drift from the serial version. I am changing the parameter type in the header to CLinkPort&, a common port interface. The global becomes a CIcdPort that can open either kind of line.

The frame code only calls Read and Write-style operations. So the interface has to offer those with the same short-read behaviour. Otherwise the "short read" failure in readGoodFrame changes meaning. The fuzzer feeds the receiver from memory, so its port probably needs to derive from the new base as well.

Splitting the port list has to keep tcp:HOST:PORT entries whole, including bracketed IPv6 hosts, even though ':' is also a separator. An entry that does not fit the form should still become one entry that simply fails to open.

The existing frame tests should run unchanged on both a pseudo-terminal and TCP. They should pin down the exact request bytes, the pauses, and the NAK and retry paths on each line.